Reading a disc from CDDB gives the wrong genre and loses track artists. Every disc's genre comes out as the server's coarse category, such as "rock" or "misc", even when the entry names a real genre like "Hard Rock". On a "Various" compilation, each track keeps "Artist / Title" as its title, so no per-track artist is set. The fix should use the entry's own genre and split those compilation titles into an artist and a title.

Right now CddbSource::read sets disc.genre from hit.group, which is the CDDB category the hit came from. It builds every LookupTrack from only the track's title and frames, so the artist is never filled in. The parsed record already carries the entry's DGENRE as record.genre. So I prefer that value and fall back to hit.group only when it is empty, because an entry without DGENRE should still get some genre. The header comment that says the category becomes the genre also has to change.

For tracks, I add a static helper, VariousTrack, which I can test on its own. It acts only when the disc artist, trimmed, starts with "Various", ignoring case. It looks for " / " in the title and splits only if that is found after position zero, trimming both sides. Otherwise it returns the title unchanged with an empty artist. Restricting it to "Various" discs keeps titles like "Love / Hate" on normal albums intact. The header needs a forward declaration of CddbTrack.

Tests should check two things. A DGENRE entry such as "Hard Rock" should win over its category. A "Various" disc should give "Ann Artist" from a split title, while a plain title on that disc keeps an empty artist.